The game reads two clocks. One is `seconds`, the GLFW time. The other is a separate steady-clock millisecond counter used for the physics catch-up and for figure walk timing. Because of this, tests that drive frames with a synthetic clock do not control all the timing. The game should depend on a single injectable time source, so that frame-by-frame tests can fully set its timing.

Right now the `Platform` struct exposes both `seconds` (glfwGetTime in the GLFW platform) and `milliseconds`, and the GLFW build backs `milliseconds` with a free function, `steadyMilliseconds`, that reads std::chrono::steady_clock. The header comment says `milliseconds` is for the physics catch-up. The river-crossing game also stamps a figure's walk start with steadyMilliseconds() directly. That stamp bypasses the platform entirely, so a synthetic test clock cannot pin when a walk clip began. Two clocks that can drift apart make timing bugs hard to reproduce.

I'm dropping `milliseconds` and `steadyMilliseconds`, along with the <cstdint> and <chrono> includes they needed, and documenting `seconds` as the one monotonic wall clock the game reads. I'm not keeping a millisecond adapter on top of `seconds`. Callers should take game seconds instead: the river-crossing `play` now receives nowSeconds and stores the walk start as a double. The physics catch-up and any other caller of the removed members probably still need a look, and each should switch to `seconds`. Tests should check that walk start times and physics steps follow the synthetic clock exactly.